The text-cipher benchmarks only time one path through the cores, and they only time the editor's pattern: one 512-byte line, and the window's 10,000-line document taken one line per call. Now that encryption and decryption can run through the key's vector codec, the portable table codec, or the literal workspace steps, we need figures for each of these, so a regression in any one of them shows up. We also need figures for how kiv-cli processes whole files, with short lines and with long lines. Decryption in kiv-cli works on batches of lines, not one line per call.

The benchmarks today call EncryptText and DecryptText with no coding argument. Each of BM_EncryptLine512, BM_DecryptLine512, BM_EncryptDocument and BM_DecryptDocument is registered with the key lengths 3, 8 and 17 as its single argument. The header now takes a TextCoding parameter that defaults to Best, so these benchmarks silently measure only the codec path. Where AVX2 is present, that means only the vector code. The portable table code and the literal steps, which run the key schedule on every call, go unmeasured, and the speed gained by keeping the codec in the workspace cannot be seen.

I'll add a second benchmark argument that carries the coding. A small helper, CodingOf, turns state.range(1) back into a TextCoding, and each of the four existing benchmarks passes it through. The registration moves to an Apply function, KeysAndCodings, which names the arguments "key" and "coding" and crosses the three codings with the three key lengths. I could have written three separate benchmark functions per operation instead. The argument approach keeps one body per operation, and the named arguments make the output readable. The document benchmarks keep millisecond units. I'll add a comment there: for the editor's actions, the number that matters is time per iteration, not throughput.

For kiv-cli I'll add two benchmarks that work on generated text instead of random bytes. WordLines builds about 4 MiB of lines from a fixed word list with a seeded mt19937, so every run sees the same input. When the requested length is 0, each line gets a random length of 30 + rng() % 60, which is 30 to 89 bytes. Otherwise each line is exactly the requested length, and 4096 is used. Words are appended until the line reaches that length, and the line is then cut to it. Each line counts one extra byte for its newline, so the bytes/sec figure matches a file on disk.

BM_EncryptLines encrypts one line per call, as kiv-cli does, with the default coding. BM_DecryptLines first encrypts the whole document outside the timed loop. It keeps string_views into the cipher strings and, inside the loop, calls DecryptTexts on batches of at most 4096 lines. The output strings and the bool array are reused across batches. Throughput is reported as plaintext bytes times iterations, so the encrypt and decrypt figures can be compared directly. The decrypted flag array uses unique_ptr<bool[]> because std::vector<bool> cannot hand out a bool*. The last batch is shorter, which the std::min handles. KeysAndLines crosses line kinds 0 and 4096 with the three key lengths.

A few things need care. DecryptTexts has to be declared in TextCipher.h with a defaulted coding parameter, or the batch call will not compile without an explicit coding. I still need to check that. The Null messages sink stays, since some blocks could report failures. In the Line512 and Document decrypt benchmarks, the setup encryption calls are left unchanged. Only the timed calls take the coding.

Correctness does not belong in the benchmark. The new unit test, which runs the literal, portable and best codings side by side, should require identical cipher text, noise chain, generator state and timestamps across all three. It should also check that decryption gives back the same text and the same messages. That is what makes it fair to compare the three codings here as one operation at different speeds.